Two canvas-window problems. Clicking an earlier entry in the History panel does not jump to that state, because the panel's request does not match what the select-state command expects. Screenshots taken while canvas tiles are still streaming in can capture a half-drawn canvas. History should navigate on click, and screenshots should always show the whole visible image.

In drawHistoryPanel, clicking a Selectable calls invoke("history.selectState") with a Json argument keyed "index". The command probably reads its target from a "state" key, so the click does nothing useful. I will send {"state", i} to match, and check the command handler to confirm that key name. A test should click a past row and assert that the current history position moves to it, including a future (greyed) row.

In drawCanvas, cache->draw gets a fixed budget of 14.0, so tiles are spread across frames. That is right for interactivity, but a screenshot taken in one of those frames records missing tiles. I could defer the capture until the cache reports that it is complete, but that needs new state and a completion signal. It is simpler to lift the budget to an effectively unlimited value (1e9) whenever s_.screenshots is non-empty. That frame may be slow on a large canvas, which is acceptable for a capture. The new per-frame timing and upload counts in inspect() should make that cost visible. A test should zoom or pan, then request a screenshot at once and check that no tile is blank.